The job list in the main window is too narrow for its seven columns, so the "状态" (status) column is cut off or pushed out of view behind a horizontal scroll. I want every column to fit inside the list, with the status column always visible.

The column widths in JobColumnWidths add up to 574 pixels, which suits a wider design. The job list is only 465 pixels wide, and the vertical scroll bar takes part of that. The last column, status, is the one that gets cut off. I could allow horizontal scrolling or switch columns to stretch mode. Instead I keep fixed widths but make them smaller so they add up to 446. That leaves room for the scroll bar. I also have JobListTable stretch the last section, so status takes up any space that is left over.

The file-name and progress columns shrink the most. Long names will be elided, and I should check that whatever draws progress still reads at 76 pixels. The four-character headers also need to fit. A test should give the table a width of 465 with the vertical scroll bar showing. It should then confirm there is no horizontal scroll bar and that the status column lies fully inside the viewport.